Test waits for child processes, events and dialogs each hard-code their own 60000 ms timeout, scattered across many test files. A shared timeout for "this has hung" is wanted, so every test uses the same bound and it can be tuned in one place.

In this test, after posting IDOK to the missing-library message box, the code waits on the process handle with a literal 60000 and asserts WAIT_OBJECT_0, then checks the exit code against installer::kExitWindowNotLoaded. The same literal turns up in other test files: the replacing-file writer waits, the launch-program event wait, the folder-browser dialog wait, the regsvr32 runner and the held-program destructor. Each copy is a guess at the same thing, a bound far beyond any real delay that only ends a hung wait.

I'll put one constant, kHangMs in the testing_support namespace, in a small shared header, tests/support/Waits.h. Each test includes it and replaces its literal. Raising only this test's value would leave the rest to drift apart. The value should probably stay 60000 so that no test's behaviour changes. Nothing new needs a test. The existing assertions and their failure messages stay as they are, and the suite should pass unchanged.